On the embedded database file, a connection sets up its change log at its first write. If that first write happens inside a transaction that is then rolled back, the setup is probably undone with it while the connection still counts it as done. Later additions and deletions of invoices can then go unrecorded. Every change after such a rollback should still be logged.

The SQLite side keeps a LogActor per connection. It tracks the pending row and object of the open transaction, and transactionRolledBack calls transactionEnded and then counts the rollback. Its rollbacks field records how many transactions have been rolled back on the connection so far. Whatever the connection creates at its first write is probably transactional, so a rollback discards it. The count of rollbacks gives the connection a way to notice this. I will have the setup use the rollbacks count on the LogActor to tell whether a rollback has come since it last ran, and redo itself when one has. The other option is to build the log when the connection opens. I'd rather keep the lazy setup that the code chose and make it survive a rollback. The related work is the C functions that build header change text from the column lists in logrules, with differs matching SQL's IS NOT. Whether the setup actually checks the counter still needs a look in the logfunctions code.

The test should use the AsRun engine and reopen so the connection is fresh. It opens a Write Transaction and confirms it started. It runs a no-op UPDATE of 主信息 on kNumber as the first write. Then it lets the Transaction go out of scope without committing, so it rolls back. After that it adds the invoice and removes it. All log rows from 0 should then be exactly a 新增 row and a 删除 row for kNumber, each with empty content. The test needs the transaction header included.